The 3D/4D view window can play the construction schedule on screen and save a still picture, but it has no way to turn the 4D simulation into a video file. Users who want to show schedule progress to people who will not open the program have to screen-record it by hand. Add a "Gravar Vídeo 4D..." entry to the view's popup menu. It should ask for the video's settings and a file to save as mp4, then write the schedule playing over time. It should draw from the view and schedule reading chosen at that moment, without disturbing the live window.

Today the window header declares one off-screen drawing path, pictureOfView. It returns an empty image unless a context was created and the window has not been torn down, and it makes the panel's context current. When Ready is set but no frame has been drawn yet, it sets the viewport size and the fixed scene state. A video needs the same offscreen drawing many times, once per date, through a different renderer: a frame source with its own schedule player. I'll split that guard-and-setup step into its own member, prepareOffscreen, which returns false when there is nothing to draw with. pictureOfView then calls it, and the per-frame drawing callback can call it too. I prefer this to routing the video through pictureOfView, which takes a TView4D and a caption line, while the frame source builds states and legend per date itself.

The header gains forward declarations for TScheduleFrames and TVideoRecorder, a Video4D1 action pointer, the Video4D1Click slot, and two owned members. Their order matters. The frames read the model, so they are declared after the model-dependent pieces. Teardown resets the recorder and then the frames before motion_ and player_ detach, so a recording under way is dropped, its file with it, and no frame reads a model that is gone. The click handler refuses to start when the window is not Ready, when there is no Model, or when the recorder is already recording. It settles motion before it fixes the camera, so the video uses a still view. The frames take the status date only when one was chosen, and they keep the ghost setting.

Edge cases: the draw callback must return an empty image if the frames are gone or prepareOffscreen fails, for example after teardown. Recording before any frame has been drawn must still get the scene state. Tests should check that pictureOfView behaves as before, that a second start during a recording is ignored, and that closing the window mid-recording stops the recording without crashing.